Single points plotted without a line are moving into per-look point clouds so that many points draw cheaply. Snapping to the nearest plotted point, as the cursor does, must still find them. Otherwise clicking near a plotted point would miss it entirely.

NearestPlottedPoint walks the graph's plottables and runs each candidate through consider. QCPGraph data is scanned between findBegin and findEnd for the visible key range, and QCPCurve has its own branch. Until now AddPoint put single points into a shared QCPCurve, so the curve branch covered them. The store now sends marker-only points into a PointCloud instead. A PointCloud is neither a QCPGraph nor a QCPCurve, so none of the existing casts match it and its points are never considered.

I'll add one more qobject_cast branch for PointCloud and feed every entry of Points() to consider. This works if PointCloud is a QObject-derived plottable, which seems likely since it is added to the plot and removed with removePlottable. I'll check graph_cloud.h to be sure. I don't trim to the visible range as the QCPGraph branch does, because the cloud's order is probably not sorted by x. If consider already rejects off-screen or non-finite points, that is enough. Points added with a line still go to the shared curve. A test should snap to a marker-only PlotPoint, and should also check that after the point is deleted it is no longer a candidate.